Fibonacci of a large argument comes out wrong today. Where phi^x alone exceeds the number range but F(x) itself still fits, as with 47851 fib or -47850 fib, the result should be the correct value near 1e9999. Only results truly beyond the range should saturate to kMaxPos or kMaxNeg.

Both paths form phi^x with bcd_pow before dividing by sqrt 5. fibonacci_exact uses round(phi^n / sqrt 5), and fibonacci_real uses (phi^x - cos(pi x) (phi - 1)^x) / sqrt 5. When phi^x (or (phi - 1)^x for large negative x) saturates, the division works on a clamped value. F(x) is about phi^x / sqrt 5, so a band of arguments whose answers fit is lost. My fix is to check BCD_SATURATED after the power and then work in logs: e^(x ln phi - ln sqrt 5 + ln|c|), passed through exp_signed with c's sign. exp_signed already saturates to kMaxPos or kMaxNeg, as the gamma code does, so one helper covers both "fits" and "beyond".

For large negative x the term that blows up is -cos(pi x) phi^-x. I evaluate cos(pi x) from its exact fraction, because pi x keeps no fraction digits at that size. So I need a cosine_pi next to sine_pi, built on the same of_pi_times. When cos(pi x) is zero (half-integers), that term vanishes and the normal path should apply. The header comments describe the saturation behaviour. Tests should check 47851 and -47850 against known digits, and 60000 and -60000 for the positive and negative saturated marks.